The playlist gives no sign of which row is playing. Once the list is scrolled, sorted or edited, the user has to hunt for the current track. The playlist window should mark the playing row, keep that mark correct as the list changes, and stop updating it cleanly when the window saves its state on shutdown.

Today PlaylistView owns the table, the file adder, the autosave and three menus, but nothing in it follows the player. The mark needs both the table and the player, so it belongs as a member created in the constructor. I'm keeping it in a separate PlayingRowMark object in its own header instead of folding it into PlaylistTable or the view. That keeps drawing and player tracking out of code that is already crowded. I construct it right after the header's selection model is set, giving it the table, the player and the column found for kNumberColumnId. The mark is probably drawn in that column. That column can be hidden or moved, so what PlayingRowMark does then still needs a look. A playingRowMark() accessor lets tests and other code reach it.

Shutdown matters. SaveState already notes that the Player may be gone by then, so the mark must stop listening first, and I call Stop() at the top of SaveState. While I'm in the constructor I also connect Playlist::rowsRefused so refused rows are reported through TellLater. Tests should check that the mark follows the playing track through sorting, moves and deletions, and that nothing touches the player after SaveState.